At the end of a batch conversion the app shows only a short summary. The user cannot see what happened to each file: which were converted, skipped or failed, which were lossy, which were left as they were, and why. They also cannot keep that list or go straight to the results. The end-of-run report should offer the per-file details on demand and let the user copy them or save them to a text file. When there is a result folder, it should also offer to open it.

In the Qt backend this file provides the modal helpers behind the window interface. ShowMessageBox returns OK or Cancel, and there are open-file and folder pickers, but nothing can present a run's report with extra actions or ask where to write a file. The interface is gaining ShowReport and ChooseSaveFile, and MainWindow now collects a detail line per file through FileFinished, so this file needs the Qt side of both. For the report, QMessageBox fits well. It has no icon, and its setDetailedText gives the expander and selectable, copyable text for free. Because of that I can pass the full details, unlike the Win32 path, which has to cut them to the first lines because a task dialog doesn't scroll. I add "保存详细信息…" as an action-role button, and "打开结果文件夹" only when folderShown is set. OK is both the default and the escape button, so closing the box or pressing Esc counts as Close. The open button may be null, so I compare against it only when it exists.

ChooseSaveFileName follows the ChooseFiles pattern: a QFileDialog in save mode with AnyFile, a text-file filter, the suggested path preselected, and MakeRoomy applied. It returns an empty string on cancel or if nothing is selected, otherwise the native-separator path. The Qt window class still needs its ShowReport and ChooseSaveFile overrides wired to these functions, and probably the UTF-8 conversions. Tests should pin down the mapping of each button to its answer, that the open button is absent without folderShown, and that a cancelled save dialog returns empty.